The image cache treats whatever stands at an image's file name on disk as a cached copy. A FIFO there stalls the hub at launch, and no quit signal ends it. A link to /dev/zero is read without end. A link to some other file serves that file's bytes, and an empty or oversized file counts as a hit. Pruning also judges a link by the age of its target, so old or dangling links are never removed. Only a regular file within the size cap should count as cached. Anything else should be removed and the image fetched again, and pruning should judge each entry by its own age.

Today both `stored()` and `load()` build a `QFile` from the directory plus `key(url)`, open it read-only and call `readAll()`. That open follows symlinks and blocks on a FIFO until a writer appears. `readAll()` has no bound, so a link to /dev/zero keeps reading. Any content at all, including zero bytes, is returned as a hit. `prune()` walks `entryInfoList` and uses `QFileInfo::lastModified()`, which follows links. A link whose target is recent looks recent. A dangling link gives an invalid time and is skipped, so it stays forever.

I'll put one helper, `readCached`, in front of both read paths. It calls `SmallFile::read` with `ImageDataCache::maxBytes` and `Links::refuse`, so the open neither follows a link nor waits on a FIFO, and the read stops at the cap. It accepts only non-empty bytes. For anything else that is not simply missing, it calls `QFile::remove`, which unlinks the name and never touches the target. The image then goes through the normal fetch, and the fresh bytes are stored again. I could patch each call site separately, but one helper keeps `stored()` and `load()` from drifting apart. An empty file is treated as a miss because no real image is zero bytes, and a file that holds nothing would otherwise keep the empty result cached.

For `prune()`, I'll list names and call `::lstat` on each one. That compares the entry's own `st_mtime` in whole seconds against `now.toSecsSinceEpoch() - maxAgeSeconds`. Directories, judged by `S_ISDIR` on the lstat result, are removed recursively. Everything else, links included, goes through `QFile::remove`. A failed lstat skips the entry, and the equality case still keeps it, as before. The header comments need updating to state both rules.

The edge cases are a FIFO, a link to a device, a link to a valid cached file elsewhere (which must be dropped, not adopted, and its target left intact), an empty file, and a file one byte over the cap. Each case needs testing through `stored()` and through `data()`. After `stored()` misses, the name must no longer exist. The later fetch must hit the transport exactly once and write a regular file with the fetched bytes. Because a regression would show up as a hang or a runaway read, each case runs in a forked child via `runInChild` with a memory limit, and the test checks the exit code. Afterwards the good target file must still read "picture".

The prune test gains two links: one pointing at the recent file and one dangling. Both get a 31-day-old timestamp set with `utimensat` and `AT_SYMLINK_NOFOLLOW`. The expected listing must then include system entries, since Qt's `QDir::Files` filter probably hides dangling links. That way a leftover link cannot pass unnoticed.

Separately, a process-level test replaces every cached image with a FIFO, relaunches the hub, and checks two things: at least one of the images comes back as a regular file, and a SIGTERM still ends the process with status 0. Bounding `ImageMemory::stop()` to a wait of about two seconds belongs with this, so that a thread stuck elsewhere cannot hold quit. That part lives in other files and still needs a look there.